Drawing translucent primitives into 32-bit targets is slow. Whenever a row holds any pixel whose alpha lies strictly between 0 and 255, every non-transparent pixel goes through the per-pixel standard blend one at a time, after a separate pass over the row just to find that out. Semi-transparent textured quads, textured triangles and flat-coloured triangles all pay this cost. The blended rows should be computed much faster, using wide vectors, while staying bit-for-bit identical to what the per-pixel write produces, including the forced-opaque destination alpha on X8 targets.

Today `BlendRow32` works in up to two passes when it is not replacing. First it scans the whole row to see whether any source alpha is neither 0 nor 0xFF. If none is, a second pass copies opaque pixels and leaves transparent ones. Otherwise the second pass calls `BlendStandard(p, d[k] | opaque)` on every pixel and keeps the old destination where alpha is zero. That call works on packed 32-bit pixels one at a time, and it probably vectorises poorly. So rows with real translucency, the common case for faded sprites and tinted flat fills, run at scalar speed, and the row is read once before any work happens.

My plan is a vector blend over eight pixels at a time, treated as sixteen 16-bit lanes. Masking with 0xFF and shifting right by 8 splits each lane into one channel per lane. That leaves room for a channel times an alpha. The alpha of each pixel is shuffled into both of its lanes, and the sum s·a + b·(255−a) is divided by 255 with the rounding ((w + (w >> 8)) >> 8), where w = v + 128. The largest sum is 255·255, and adding 128 still fits in 16 bits, so nothing overflows. That rounding has to agree exactly with `BlendStandard`. For X8 targets the destination gets 0xFF00 in the alpha lanes before blending and again on the result. Pixels with zero alpha keep `dst` through a lane select. Whatever is left after the multiples of eight goes through the existing scalar `BlendStandard` path. The helpers take their vectors by reference and are always inlined, because vectors wider than the base machine's should not be passed by value across a function boundary.

For rows of unknown alpha I fold the opaque copy and the partial check into one pass. Each pixel with alpha 0xFF is copied, the others are left alone, and a flag records any alpha strictly between 0 and 255. Only when that flag is set does the vector blend run over the whole row. It copies opaque pixels a second time, which is redundant but correct and keeps the blend free of extra branches. I don't skip opaque pixels inside the blend, because a mixed row would then need per-lane gathers.

Some rows can never hold an opaque pixel: the stage's alpha function maps 255 below 255. In that case the copy pass does nothing useful. `StageKernel` gains a flag, `neverOpaque_ = a.Apply(255) < 255`, which relies on the channel functions never falling as the texel rises. It is exposed as `Alpha()`. For such rows, `BlendRow32` skips leading blocks of eight pixels whose alpha bytes OR to zero, then blends from the first block that has a visible pixel. Any transparent pixels after that point are still left alone by the select. The flat-colour path in `RasterTriangle` works out the same fact from `constant`: if its alpha is not 0xFF, the row is never opaque. An identity kernel has alpha 255 at 255, so it stays `Any`.

`BlendRow` takes the new argument with a default of `Any`. The textured calls in `AxisAlignedQuad` and `RasterTriangle` pass `t_kernel.Alpha()`, and the flat call passes the precomputed value. Other callers of `BlendRow`, if there are any, probably keep the default, but that needs a look.

A test should compare the new row blend against `WritePixel`/`BlendStandard` for every source alpha from 0 to 255 and for extreme channel values, on both 32-bit formats. It should use row lengths that are and are not multiples of eight, so the scalar tail is covered. It should also cover never-opaque rows that begin with long transparent runs or are fully transparent, and check that transparent pixels leave the destination, including its alpha byte, untouched.